When the program is started with both "--help" (or "-h") and "--version", it quietly prints the help and ignores the version request, whichever comes first. The usage lists these as alternatives, so the combination should be refused with a clear error, just as unknown arguments already are, instead of guessing what the user meant.

Today aufrufLesen handles the two options asymmetrically. "--version" switches to Auftrag::Version only while the request is still Starten. "--help" or "-h" sets Auftrag::Hilfe unconditionally. So either order ends in Hilfe, and the version request is silently lost. Because the comment and usage treat them as exclusive, I want to reject the pair. I'll fold both checks into one branch that works out which request this argument makes. If a different non-Starten request is already recorded, it sets fehler to a message saying "--help" and "--version" exclude each other and returns. Repeating the same option, or mixing "-h" with "--help", stays allowed, since they agree. The check for unknown arguments that follows is untouched. I'll also extend the comment above the function.

On error the function still returns the earlier request. I need to confirm that the caller checks fehler before acting on the return value; probably it does, as for unknown options. Tests should pin down four cases. "--help --version" and "--version -h" give the error. "--version --version" gives Version. "-h --help" gives Hilfe with fehler empty.